In compile-ready mode the header converter still writes Pascal that the compiler rejects. Pointers to C types that nothing declares come out as `p_Something` names that do not exist. A name declared in both branches of an `#if`/`#else` must still count as declared once, while a real repeat, which Pascal refuses even when only the case differs, must be caught. Names that live in another converted unit are not recognised, and that unit is not added to the uses clause. Macros that alias a type come out as constants. The wanted result is a unit that compiles without hand edits.

Today `PointerTypeOf` looks the type up in `ctx.PointeeTypes` and, if it finds nothing, builds the name as `"p_" + t`. C headers often declare pointers to structs they never define, so that invented name points at nothing and the compiler stops. In compile-ready mode I want a fallback: if no unit has declared `p_` plus the type so far, the pointer becomes plain `Pointer`. Outside compile-ready mode the old result stays.

For that I need one question: is this a type name? The new helper `IsKnownTypeName` checks the type values, pointer types, `ctx.Defs.PointeeTypes`, function names, interfaces and classes. It leaves out the conversion's own pointee list, because C can point to a type it never defines. The helper is defined after `PointerTypeOf` in the file, so the header needs a declaration for it. `LearnTypeName` covers the macro case. When a `#define` names a known type, the define rule treats the new name as a type. It adds the name to `TypeNames` and `TypeValues` and records its index in `NewTypeIdx`, so that lines after it resolve it. It does nothing for an empty name or one already known.

Duplicates are harder. C headers often declare the same name in `#if` and `#else`, and Pascal only objects when both declarations are compiled. I keep a conditional path, `ctx.CondPath`, made of pairs that each hold a conditional and a branch. For each name I store every path it was declared under. A new declaration is a first declaration only if every earlier path is exclusive with it. Two paths are exclusive when they follow the same conditionals and then differ in the branch of one of them. If the paths reach different conditionals before that, they may both be compiled, so they count as a repeat. Keys drop a leading `&` and are lowercased, because Pascal ignores case. Routines get their own map, since a routine and a type may share a name. For types and constants I also keep the order in `DeclaredOrder`, which probably matters when the unit is finished. `SwitchSection` now stores `CondPath` in `SectionPath`, so code elsewhere can tell which conditional a `const`/`type`/`var` header was opened in.

Some names come from other units. `FoundInOtherUnit` uses a name index built from the cache folders. If a cache memo exists it uses the memo's shared index; if not, it builds its own index once per conversion. A hit in this same unit does not count. A hit elsewhere puts the unit into `FoundUses` once, so the uses clause can list it. This requires the `[NAME]` cache section, a `KnownNames` list, `NameIndex`, and new context fields (`DeclaredIn`, `DeclaredRoutines`, `DeclaredOrder`, `CondPath`, `SectionPath`, `NewTypeIdx`, `OwnNameIndex`, `FoundUses`) in the headers. I also need to check that the conditional directive handling keeps `CondPath` up to date.

`IsKnownName` puts these checks together so that a macro value naming something undeclared can be turned into an error line. It accepts a small built-in list of Pascal words and types, such as `and`, `nil`, `sizeof` and `integer`. It also accepts declared names, cached known names, constants and type names. Only if the caller asks does it search other units, because that search has the side effect of adding a uses entry.

Tests should cover these cases:
- A pointer to an undefined struct becomes `Pointer` in compile-ready mode and stays `p_X` otherwise.
- A name declared in `#if` and again in `#else` counts as first both times.
- A name declared twice at the same level, or under nested different conditionals, is a repeat, including when only the case differs.
- A leading `&` is ignored.
- A name cached for another unit adds that unit to the uses list once and is ignored when it belongs to the unit itself.
- A define aliasing a known type goes into a type section.